I want to page through a chosen subset of images on the board, one at a time and centred, like a slideshow. Today stepping to the next item walks every item on the board, so it cannot stay within a selection. Stepping should cycle only through the selected images, wrapping round. Once the selection changes, the slideshow should stop and say so, so the view never drifts onto other items.

Stepping with focusNext currently runs through the whole board; what I need is a slideshow mode that takes the selected images when it starts and cycles focusNext over just those. The view probably gets a toggle, a running query and a state-changed signal so the UI can reflect it. The stop hook fits in handleSelectionChanged, which the scene's selectionChanged already reaches: any selection change while the slideshow runs ends it and emits the false state once. Centring on an image goes through fitTo, and there I find a real gap. The scene grows its rectangle only when it paints, so an item added since then can lie outside the scroll range, and centerOn quietly clamps short of it. I extend the scene rect around the target by one visible width and height before centring, rather than forcing a repaint first.

The test places three items apart, selects two and starts the slideshow. It checks that exactly one true state is emitted and that the viewport centre lies within 2 scene units of one selected item. Which image comes first is not fixed, so the test accepts either. Two focusNext calls must reach the other selected image, then wrap back, never the unselected one. Selecting the third item must stop the slideshow, leaving states equal to true then false.